The index benchmarks measure memory per record and build time only on synthetic drives whose file names keep the generator's natural short length. Real drives often have much longer names, so today we cannot tell how the bytes-per-record figure and build cost scale with name length. Add a 5-million-entry variant of the build benchmark whose names average 20 UTF-16 units, with everything else kept the same as the regular 5m drive. Report its bytes-per-record and mean-name-units headlines next to the existing 5m figures so the two can be compared directly.

Today `Volume(entries)` caches one `FakeVolume` per entry count. It fills each with `GenerateSyntheticVolume` using seed 1, so a drive is fully defined by its entry count. `Suffix` and `CollectIndexHeadlines` map a count to a `_1m` or `_5m` tag by checking whether it reaches 5000000, or whether the benchmark name contains "5000000". The headline tool on the other side already lists `bytes_per_record_5m` and `mean_name_units_5m`. It now expects `_20u` keys as well, so this file has to produce them.

Benchmarks are parameterised by a single integer argument. The cheapest way to add a variant is therefore a sentinel count, 5000000 + 20, rather than a new benchmark function or a second argument. A second argument would have to flow through `Suffix`, the cache key and every `BENCHMARK` registration. With the sentinel, `Volume` keys the cache on it but generates 5000000 entries. The benchmark name then carries "5000020", which `CollectIndexHeadlines` can match. That check comes before the "5000000" check. A reordering would not misfile it, since "5000000" is not actually a substring of "5000020".

For the longer names I want the same drive, not a different random one, so the only variable is name length. I call `GenerateSyntheticContent` with the same options and copy the journal fields (`hasJournal`, `journalId`, `firstUsn`, `nextUsn`). Then I rebuild each entry with the same frn, parent, attributes and usn, but with '_' units put in front of its name, and pass the result to `FillFakeVolume`. Padding is spread evenly: each entry gets `extra / count`, and the first `extra % count` entries get one more. The total is then exactly count × 20 units, so the mean comes out at exactly 20. Putting the padding in front rather than behind keeps any extension intact. It also means suffix-based matching still sees the real ending.

Edge cases. If the natural mean already reaches 20, `extra` clamps to zero instead of underflowing `size_t`. An empty content would divide by zero, but count is 5000000 here, so that cannot happen. Padding with '_' could produce names that collide with existing siblings. That is harmless for a fake volume, but worth noting. Building 5m entries through `AddEntry` allocates a full second copy of the content, which is fine for a one-off cached setup.

Only `BM_BuildVolumeIndex` gets the new argument, because that is where bytes per record and the mean are computed. For checking, a run should show `mean_name_units_20u` at 20.00 and a `bytes_per_record_20u` above the 5m figure. The 5m and 1m headlines should stay unchanged, since their generation path is untouched.